When a ticket is converted to a cash sale from the document detail window, but another workstation has converted or changed it in the meantime, the refusal escapes as an unhandled exception. The user should instead see only the refusal message, and the window should close without any sale being printed.

Right now convertVDClick calls ConvertTicket and goes straight on. It sets m_converted, reads the new VD and prints it. ConvertTicket is documented to throw DocumentRefused when the ticket is no longer convertible, for example when it was already converted elsewhere. Nothing in this handler catches that, so the exception leaves the slot. I want to catch DocumentRefused right at the call and show e.message() through Ui::error. Then I accept() the dialog, because the document it shows is stale, and return before m_converted is set or anything is printed. Catching it here, and not in some generic handler higher up, keeps the message exactly as ConvertTicket phrases it. It also keeps converted() false. That means vd can no longer be a const initialised inline.

A test should open the detail window and then convert ticket 8 behind its back. After that, clicking convertVD should show exactly the refusal text, converted() should be false, and only one VD should exist.